The print command's `--year` option refuses anything that is not a plain year: `--year 24` fails with "'24' is geen jaar". The print-year field on the main screen takes free text, such as "2025/2026" or "Boekjaar 2025 - 2026", and that text appears in the report heading. A club with a split financial year can therefore print from the screen what it cannot print from the command line. The command should accept the same text the screen's field takes and print it verbatim. Text the field could never hold should still be refused, with a clear message and no file written.

Today the command checks `--year` as a calendar year, and its usage line asks for JJJJ. The screen only stores whatever is typed in `PrintJaar` into `state_.printYear`, and the report heading shows that text after "BALANS". So the two ways in disagree. The command is stricter than the screen, and short or descriptive years that are fine in the application are turned away at the command line.

I want a single limit that both places follow. I'll put the field length in `AppState` as `kPrintYearLength`. The screen's `QLineEdit` gets `setMaxLength` from it, and the command checks against the same constant. That way the limit lives in one place instead of two numbers that can drift apart. I'll drop the year parse rather than loosen it, because no rule short of "any text" matches what the field accepts.

Two things still need refusing. The first is text longer than the field can hold; the message gives the length and the limit. The second is control characters, which a line edit cannot hold and which would break the heading. For those I name the character the same way the association-name messages do, for example "U+000A (regeleinde)". The usage line should say JAAR instead of JJJJ.

The tests should pin down five things. A value of exactly the limit must be accepted; I assert that "Boekjaar 2025 - 2026" is exactly `kPrintYearLength` long and print it. One character more must be refused with "is te lang (21 tekens, hoogstens 20)". A value with a newline must be refused. In every refused case no PDF may be written. For accepted values ("24", "2025/2026" and the longest one), the first page must contain "BALANS <year> van :" verbatim.